Whether a problem code counts as standard is decided by whether its description text starts with "unknown ". That ties the answer to wording rather than to the code tables. Standardness should come from whether the code is actually listed for its problem kind.

Right now IsStandardProblem calls ProblemText and treats any result not beginning with "unknown " as standard. That is fragile. A real table entry whose text starts with those eight characters would be reported as non-standard. A change to the fallback wording in ProblemText would quietly make every unlisted code look standard. The answer should depend on table membership, not on prose.

I'll switch on kind the same way the lookup tables are split (kAccess, kAttribute, kDocumentAccess, kPrinter, kSecurity, kSelection, kService, kUpdate). I'll call Lookup with a local sentinel default and compare the returned pointer against it, so no string inspection is involved. Any unrecognised kind returns false. One caveat with the empty-string sentinel: if some table entry is also "", the compiler could merge the literals. That code would then read as non-standard, so I should check that the tables hold no empty strings. Tests should cover a listed code returning true, an unlisted code returning false for each kind, and an unrecognised kind returning false.